The workbook import screen for a local group takes the group's name and stores it as the group name setting, but it only checks that the name is not empty. A name that the settings screen would refuse, because it is too long or carries a line break or NUL, gets through the import. It then sits in the settings and breaks a later config backup import. The import should apply the same rule as the settings field and say why in a plain German sentence. The message must not claim "Es wurde nichts gespeichert.", because the import screen still lets the user fix the field. Settings messages should also read as sentences, e.g. "Die Vorlage „Email Jugend“ ist zu lang".

At present formTextProblem is the only check for the form texts. It asks textCharacterProblem about NULs and line breaks, passing the field's name in German quotes as germanQuoted(info.name). If that passes, it compares the length with info.maxLength. Every reason it returns ends in " Es wurde nichts gespeichert.", and the long-text message opens with the bare quoted name: „Signatur“ ist zu lang: …. That suits the settings save, which refuses the whole form. It does not suit the group name field on the import screen. The import stores the same setting, so it has to keep to the same rule, but there the user still corrects the field and nothing has been refused yet.

I want to avoid copying the length limit and the character check into the import screen. Instead I split the function. fieldTextProblem gives the reason alone. formTextProblem keeps its current contract by calling it and appending the "nothing was stored" sentence. The import screen can then call fieldTextProblem(infoOf(PersonalField::ogName), name) through a nameProblem hook in its texts. The workbook screen for an election unit has no settings field behind its name, so it calls textCharacterProblem directly with its own subject. In validateForm, an empty name still shows nameMissing, and any other problem goes into the same error label.

A standalone reason needs to read as a sentence, and a quoted label followed by "ist zu lang" reads badly. So each FormTextField gets a subject: the field as the grammatical subject of a German sentence. personalInfo takes the subject as a new argument. The labels that work as nouns get their article ("Der Ortsgruppen-Name", "Die Handy-Nummer", "Die Website"). "Ihr Name" cannot take an article, so it becomes „Das Feld „Ihr Name““. templateInfo builds the subject itself: "Die Signatur" for the signature kind, and for every other kind "Die Vorlage " followed by the quoted name. That subject is passed to textCharacterProblem as well, so the character messages and the length message now name the field the same way. The header comment on FormTextField and the declarations need to describe the subject and both functions.

The edge cases need exact bounds. The comparison is value.size() <= info.maxLength, so a text exactly at the limit still passes. The character check runs before the length check, so an overlong name with a line break reports the break. The import trims the name before checking it, which means trailing whitespace never counts toward the length. Whether the stored value is trimmed the same way still needs a look.

Config import messages that embed these reasons will change wording too. The config test now expects "…“: Die Signatur ist zu lang: 2.001 Zeichen, erlaubt sind höchstens 2.000.", with a colon joining the value to the reason. I should check that its caller uses fieldTextProblem, or at least that nothing there still expects the old quoted form.

Tests should fix the new settings texts exactly. A megabyte template must give "Die Vorlage „Email Jugend“ ist zu lang: 1.048.576 Zeichen, erlaubt sind höchstens 10.000. Es wurde nichts gespeichert." and a megabyte signature must give "Die Signatur ist zu lang: …". The one-over-limit case for the jubilee template should be kept. For the import, a test should check that an overlong or multi-line group name is refused with the reason alone, and that the message does not contain the "nothing was stored" sentence.